Closing a Firebird tile base currently commits whatever its connection still holds, so a failed remote update or half-done edit becomes permanent. Closing, including when the engine is simply destroyed, should discard uncommitted work, while INFO writes and schema upgrades still stick. Failed updates must leave the base unchanged.

Today the header of TdmFDB says data-set changes stay in the transaction "until CloseDB (or Commit)", so a close doubles as a commit. Some code leans on that. SetInfo posts or deletes an INFO row but never commits, and UpgradeNormalMaps runs its ALTER TABLE statements on the metadata connection and closes it without committing. If a close rolls back, those writes would vanish. So SetInfo will commit right after Delete and after a successful Post, and UpgradeNormalMaps will commit the metadata connection before closing it. A failed Post is still traced and cancelled, not raised, and nothing is committed then.

The caveat is that SetInfo's commit also carries along whatever the shared transaction held before, and the comment must say so. Callers that relied on close to commit need an explicit Commit, for example the empty-remote update test. Tests should pin down three things: rows inserted and then closed are gone on reopen; a SetInfo value survives the engine being destroyed while a later uncommitted insert does not; and a failed update followed by CloseDB leaves the base unchanged.